The GBK conversion helpers sit in the game module, so the server's upload parsing depends on game code just to decode a nickname. The encoding helpers should live in their own neutral place that both the game and the server share without reaching into each other.

Today UploadRequest includes game/Gbk.h, and decodeNickname calls game::fromGbk to turn the nickname bytes into a QString, with an error for bytes that are not valid GBK. That ties the server to the game's namespace for what is only text encoding. I am moving Gbk into a codec module with its own codec namespace. I am not leaving a forwarding header under game, because that would keep the old dependency alive. The behaviour of fromGbk and toGbk stays the same. Only where they live and what they are called changes.

Every caller has to follow. Nickname.cpp calls codec::toGbk explicitly because it sits inside namespace game. The recording-store code gains a using namespace codec next to its using namespace game. The upload round-trip test switches to codec::toGbk. The build files probably need the new location too, and I still need to check them. The existing upload and nickname tests should still pass, with only the upload test's toGbk call renamed. They pin down that GBK validation and the byte-length bounds still match between the game and the server.